A string column always stores every row's bytes plus an 8-byte offset per row. Factor fields in long time series repeat a handful of labels over millions of rows, so at a large answer's peak these columns cost far more memory than the information they carry. I want a string column that can optionally hold each distinct string only once, plus a small per-row number. Reading, overwriting, resizing and comparing should behave exactly as they do for an ordinary column. What reaches Arrow must be unchanged, and code that groups by factor should be able to reuse the numbers instead of re-hashing texts.

Today StringColumn has one layout. `data_` holds the concatenated bytes, and `offsets_` starts at 0 and gains an int64 entry per element. `operator[]` slices between two offsets, and `data()` and `offsets()` are exactly the Arrow buffers. For a factor column of a few labels repeated down a long series, each row pays the label's bytes again plus eight bytes of offset. That is the cost I want to cut. Every string field already goes through this one class, so the alternative layout belongs here, not in each caller.

I am adding a second mode chosen at construction through a static factory. In that mode, `data_` and `offsets_` keep their meaning but hold each distinct string once, in order of first appearance. A per-element code gives the position in that order. `operator[]` becomes a lookup through a private `Held(k)`, which indexes the held strings either by the code or directly by i. A code's natural width is tiny. The other file already has `CombinationOfRows`, which stores numbers as uint8, uint16 or uint32 in a variant and widens on demand. I am lifting that into a general `SmallCodes` here, with `push_back`, `Set`, `resize`, `reserve` and `Visit`, and replacing `CombinationOfRows` with it. Its one awkward feature, the row count passed into the constructor for reserving, becomes a remembered `reserved_` that `Widen` honours, so capacity survives a widening.

To find existing codes I use a small open-addressed table, `slots_`, instead of an `unordered_map<string_view, uint32_t>`. A map keyed by views into `data_` would dangle whenever `data_` reallocates, and it costs much more per entry. Each slot is 0 or code + 1 and is probed linearly with `std::hash<string_view>`. Because a slot stores only a code, growth just reinserts by rehashing the held strings. I keep the table a power of two, at least 16, and never more than half full. The header's worst case, where every string is distinct, is the plain layout plus the codes and the slots.

The edge cases need care. `Set` on an interned column re-interns and overwrites the code, so the old string stays held even if no element uses it any more. That is acceptable, and it means codes never shift. `resize` that grows must intern "" and fill with its code. Truncation only drops codes. `reserve` can only size the codes, because the distinct byte count is unknown. `data()` and `offsets()` stop being the Arrow buffers for an interned column. Callers that took `offsets().back()` as the data length need a new `TextBytes()` that sums the lengths through the codes, and the writer probably has to expand interned columns. That still needs a look. The defaulted `operator==` would compare layouts, so it becomes element-wise whenever either side is interned and stays buffer-wise when neither is.

Elsewhere, `LongShape` swaps to `SmallCodes` and reserves the row count. `FactorIds` can take an interned field's codes directly as its numbering, since they are already dense and ordered by first appearance.

The test drives an interned column and a plain column through the same random appends, overwrites, growths and truncations. After every step it asserts that sizes and elements match. It draws from a few hundred distinct strings, sometimes empty and sometimes re-picked from existing elements, so the held count passes 256 and the codes widen out of a byte. It then checks that each code equals the first-appearance order of its string, and that equality holds across the two layouts.